On Windows, when the function upload command cannot open the archive, the error it reports comes from the C runtime's errno. That value is a coarse translation of the system's failure, and it can hide the real cause. Users should see the system's own message, for example Windows' text for a file that is not found. Reading the archive must also keep working when other processes hold the file open or are renaming it.

Today the Windows OpenFile calls _wfopen with a mode string and returns a bare FILE*. The upload caller then builds its message from errno. On Windows, errno is the CRT's mapping of GetLastError, so the system's reason is lost before anyone sees it. The call also accepts any mode, but the only use here is reading. I would replace it with OpenForReading, which returns a Result holding an owning File, so the error travels with its cause. On Windows I open through CreateFileW with GENERIC_READ and OPEN_EXISTING. On failure I return win::SysError carrying GetLastError. I share read, write and delete access so the file behaves as it would on POSIX.

Next, _open_osfhandle wraps the handle in a descriptor. Only after that succeeds do I release the win::Handle, because from then on the descriptor owns it. If _fdopen fails, I save errno before calling _close, since _close could overwrite it. The POSIX side keeps using fopen with "rb" and errno. uploadFunc wraps the unwrapped error instead of calling systemError. The existing test moves to the new function. A new test should check that a missing file gives "open <path>: " followed by SystemMessage(ERROR_FILE_NOT_FOUND), and that the unwrapped error carries just that system message.